When a large camera picture finishes loading in fit-to-window mode, the viewer stalls. The GUI thread scales the full-resolution image down to the window while it paints. The scaling should happen off the GUI thread, so the picture appears without a freeze.

Today OVNImageLoader::load runs the whole decode on the pool and posts the full image. The view's paintEvent then calls scaledForScreen on m_image for the target size the first time it paints. For a camera RAW that is a huge smooth reduction on the GUI thread. The request already carries a previewSize, but only for the quick preview. I'll let the whole-image task also produce a reduced copy, Result::screen, fitted to previewSize. The viewer sets previewSize whenever zoom is Fit, transposed for quarter turns so the box stays unturned. The view then uses that copy in place of scaling, as long as it matches the unturned target within a pixel either way. Otherwise it falls back as before.

A single smooth pass over a big reduction is slow. So in reducedToFit, when the source is more than four times the fitted size in both dimensions, I take a fast pass to twice the size first, then a smooth pass. reducedToFit returns null for a null image or an invalid box. A test should pin the fitted size, aspect kept, and those null cases.